The planner needs to let the user open a file with the standard "open" dialog and confirm risky actions with a Yes/No question, where No is the default so Enter changes nothing. Tests have to be able to answer both without a real dialog, and record what was asked.

The platform interface already routes the "save as" dialog through a virtual saveFileName. The Qt platform backs it with QFileDialog. The fake platform in the tests returns a scripted saveFileAnswer and records every suggested path in saveFileQuestions. Planner code that wants an open dialog or a confirmation would otherwise call QFileDialog or QMessageBox directly, and a test would then hang on a modal window. So I am adding two more pure virtuals, openFileName and askYesNo. The Qt side calls QFileDialog::getOpenFileName and QMessageBox::question, with No as the default button.

The fake has to implement both, or it no longer compiles. I am following the save pattern. openFileAnswer is returned, with empty meaning Cancel, and openFileQuestions records each folder. yesNoAnswer defaults to false, the same as the real dialog's default. yesNoQuestions keeps the text of each question so a test can check the wording. Tests should check both the Cancel path and the accept path, and that a question was asked at all.